Launching the dashboard straight into a specific invite (for example `launchDashboardWithSpecificInvite("rivals")`) does not reliably show that invite. The select-invite-type page can ask for its definition before it knows which invite was named, so the player may see the default invite's text instead of the one the game chose. A specific invite should open on the My Halcyon tab and show its own definition, including its suggested sender message. A plain invite launch should still open on Now Playing with the primary definition, and each should be requested only once.

`HCSelectInviteTypeController` shows its loading screen in `viewWillAppear` and, I believe, starts the invite definition request there too, wiring `didGetInviteDefinition` and `didFailGetInviteDefinition` as callbacks. That timing is the problem for a dashboard launch. The launch pushes the page first and only then tells it which definition it wants. By the time the id arrives, the request has probably gone out with no id and fetched the primary definition. A plain `launchDashboardWithInvitePage` works only because the default is what it wants anyway.

I could make the id setter trigger a fresh request. That would mean two fetches on a specific launch and a race over which response wins. Instead I'll ask for the definition in a new `viewDidAppear` override, declared in the header next to `viewWillAppear`, when the page is on screen and the launch has already named the definition. `viewWillAppear` keeps calling `showLoadingScreen`. The table's own load may have taken the loading screen down in the meantime, so `viewDidAppear` shows it again before it asks. Whether `viewDidAppear` fires again when the player comes back to this page, and so fetches again, still needs a look. I'm relying on the page being freshly pushed for each launch.

The test should drive both paths through a bundle whose `TabBarItems.plist` names a GameProfile tab ("Now Playing") and a MyHalcyon tab ("My Halcyon"). The plain launch should land on `HCSelectInviteTypeController` with no `inviteId()`, with the root controller titled with the game name and exactly one request to `invite_definitions/primary`. After a dismiss, the specific launch with "rivals" should root at "My Halcyon" and make exactly one request to `invite_definitions/rivals.xml`. Its definition should carry the suggested sender message "Beat my score if you can." Counting the requests is what shows no duplicate fetch happens.